When a clip is broken on the card inside its very last picture, deep recovery still counts that picture as certain and leaves it out of the clip's "Pictures lost" line. This happens, for example, when a block of another file's data sits between the picture's two pieces and its bytes happen to read on as the picture's last unit. The picture's length fields look consistent, and no later picture exists to contradict them, so the export silently carries a corrupted final picture. That last picture should be named as lost, along with every other picture that does not decode as recorded. The export should be marked as doubted.

In ChainFragments I build one SampleCheck per sample, run FitsJudgingKeysAhead over them, and count a check as certain when its units fit and SpanningKeyDecodes agrees. Each certain check marks its file offset in certainVideo and its anchor as certain. There is already a guard for a picture that reads whole while the next one, lying right after it, does not. That guard depends on a following picture, so it never fires for the last one. Unit lengths alone cannot tell whether a final picture that runs past its block really continues where the card places it. Foreign bytes with no zeros in them can pass as the tail of a unit.

Offsets give me another way to check. The last check maps its file offset c.file to a card position `at`, which fixes a shift. If the clip's bytes go on unbroken from there, the header's card offset minus that shift should land exactly on the end of the file's data. I take that end as the largest of file_.dataEnd and the ends of rebuildSamples_ and otherSamples_, so audio or other samples after the last picture are included. If the header is somewhere else, something lies between, and the last picture is unproven. I call this tailUnproven. When it holds, I skip counting the final check as certain, and I add it to the doubted/unplaced condition that marks the export with kind bit 32 when WholeWithItsHeader holds.

The condition needs to stay narrow. The last check must be placed in the right sense. I track this with a flag taken from `after` when each check is pushed, and what `after` means there still needs a careful look. Its units must fit, or the existing path already rejects it. The check must also be located, with `at` at least c.file. The header must lie beyond `at`. The picture must not sit inside one block, because a picture wholly inside a block cannot have been broken mid-way by the card's layout. An empty check list skips all of this.

The test plants a clip on a 512-byte-block card and cuts it on a block boundary inside its last picture, past the first unit's head. It puts 32 KiB of nonzero random bytes between the two pieces. It then requires the export's single "Pictures lost" line to name the last picture in decoding order, and every picture that decodes wrongly. It runs this for x264 with and without B-pictures and for x265.